When calibration starts from the default growth curve, the fit on the demo herd carries a warning and a wider search follows. Pressing stop during the fit already cancels cleanly. Pressing stop during the wider search should do the same, but there is no assurance that it does. The user should see the "calibration cancelled" message and no further questions. Diagnostics should not open. The herd record's growth curve, the curve grid and the files in the folder should stay exactly as they were before the press, and the form should stay visible. Otherwise a stop can leave half-applied results behind.

ContinueCalibration takes FitOptions that carry a Progress pointer. A stop during the fit already ends with kCalibrationCancelled and leaves state alone. The wider search is a later stage that reports under a stage name beginning "Calibration: wider search". I need to look at how that stage treats Cancelled(). It may check the flag without passing it up. If so, the best result found so far, or the warning result, would flow into the usual ending: ask the user whether to accept, write the curve into s->GrowthCurve and GridWeight, save files, and show diagnostics. The fix belongs in ContinueCalibration's search path, probably in the code that runs the search and then decides what to do with its result. A cancelled search has to take the same exit as a cancelled fit, with no second cancel path alongside it. That keeps the message and the no-side-effects guarantee in one place.

To reach the search, the test loads kDefaultCurve into row 1 of GridWeight, using FormatExact so the values read back exactly. The fit from that curve carries a warning, which sends calibration on to the search. A Progress subclass sets stop only when it sees a stage name with that prefix. That way the fit itself runs to the end, and ASSERT_TRUE(progress.stop) proves the search was actually reached, so the test cannot pass for the wrong reason. I use two threads, so the stop is seen across workers and not just on a single thread.

The test captures the folder listing with FolderContents, the growth curve, and the grid text before the run. Afterwards it checks several things. The last dialog message is kCalibrationCancelled. No logged dialog has kind "ask". DiagnosticsShown is false. The folder, curve and grid are unchanged, and the form is still Visible. This requires adding the Progress and FolderContents includes.